Loyalty points never expire today: once earned, they stay on the customer's balance forever. The shop wants a configurable validity period. Points earned under it should lapse on their date, and spending should use up the points that expire soonest first. Existing databases need to be brought forward to support this.

The header fixes the schema at version 9. Each older database has an upgradeFromN step, through upgradeFrom8, and a version 9 database is the latest state and has no concept of expiry. Expiring points need new storage: a validity setting in Config, an expiry date on each Vendas and DebCred row, and a per-customer, per-date table of what remains. An existing database can get these only through a new migration step. So I bump Version to 10 and declare upgradeFrom9, described as bringing a version 9 database (points that never expire) to this version.

The runner in the other file indexes its list by version minus one, so upgradeFrom9 has to be appended as the ninth entry there. Otherwise a version 9 database would hit no step at all. The new columns, table and index are guarded with onlyIf, and the procedures use CREATE OR ALTER, so they can run again when the version row is older. A test should upgrade a version 9 database and check that the new columns and table exist. It should also check that spending consumes points with the earliest date first, and that undated points go last.